At startup the game opens the audio device and loads the synthesizer's soundfont before the window shows anything. That delays the board's first appearance. The board should come up on screen first, with the music starting just after it.

Today FormCreate calls midi.Start right after reading the music flag and the ini checks. Starting the music probably goes through OpenAudio, which initialises SDL's audio part, opens the mixer device and loads the soundfont. All of that runs before the board's first layout and paint. The fix is to do only the cheap SDL audio subsystem init in FormCreate, and to defer midi.Start until the box has painted once. Deferring with a plain zero-length timer would not guarantee that a frame has been painted, so I want a hook that fires after the first paint. After that, one second later, when the tune has picked its instruments, I hand freed memory back.

Splitting the init out of OpenAudio means the audio bookkeeping has to track whether SDL audio is up on its own. That state is kept separately from audioState. If Mix_OpenAudio fails, it must quit the subsystem and clear the flag. CloseAudio must quit SDL audio even when the device never opened, which covers the case where PrepareAudio ran but music never started. PrepareAudio must be idempotent. The SIGINT/SIGTERM hint has to stay set before the subsystem starts. A test should check that OpenAudio still works without a prior PrepareAudio, and that a Close, Prepare, Open cycle leaves no dangling subsystem reference.